The editor-box test keeps a picture of each box with the caret inside a word, for people to look at. It does this through its own helper that always reads a fixed 1024 × 768 region and renders the whole client, background included. That picture is taken in the middle of the checks, at scale 1 only. To keep the checked drawings clean, the test also has to render the whole client before it starts checking. The picture of each box should come out like the other kept screens, at the window's own size, and taking it must not touch the checks.

Today the fixture has a `KeepWindow` helper. It begins drawing, calls `client.Render()`, reads a hard-coded 1024 × 768 rectangle from the back buffer and saves it as "Lobby-<name>.png". The editor-box test calls it from inside its loop over scales and patterns. On every pass it moves the caret to position 1, keeps the window only when `scale == 1.0f` and the pattern is the first one, and then moves the caret back to the end before the composition check. After the scale loop it resets the client size to 1024 × 768. Because `KeepWindow` draws the lobby background, the test has to call `client.Render()` at the start. That caches the background's glyphs before any check runs, since a glyph cached later beside another in the font's texture may tint that one's edge.

This couples two unrelated jobs. The size is fixed at 1024 × 768 instead of following the window the fixture sets up. The picture's caret moves sit inside the checked sequence, and the glyph cache has to be primed for a drawing that no check looks at. The fixture's other screens are kept through `Draw()` and `Keep()`, so this one-off path is probably the odd one out.

My plan is to drop `KeepWindow` and take the picture once per box, after all scales are checked. At that point I call `typeUntilFull(patterns[0])`, which clears the text itself through `SetText(nullptr)`. I move the caret to the far left and then one step right so it sits inside the word. I set the client size back to `WIDTH` × `HEIGHT` and then call `Draw()` and `Keep()` with the name "<box>-caret-in-a-word". I could instead keep the call inside the loop with the size taken from the window, but the ordering problem would stay. Taking the picture last means any glyphs it caches can no longer tint a drawing that gets compared. With that, the early `client.Render()` and its comment about the background can go. The glyph pre-caching call, with the patterns, the composing text and "x|", stays. The constructor's comment should now say that the surface is the window's size at first, and that a larger one holds the screens of a larger window.

Some edge cases need care. The composition is already cleared with an empty `ImeComposition` at the end of each pattern, so the kept picture shows no preedit text. Whether `WIDTH` × `HEIGHT` gives the same layout that `scale == 1.0f` gave before is something I should confirm against how the loop sets sizes. I also need to check that `Keep` writes the same file name pattern people expect for these pictures.

The checks themselves do not change. Every box should still draw the lines its fit check makes wherever the caret is, at every scale, with the composition. With the priming render gone, these comparisons must still pass, which shows that nothing outside the editor box depended on the background being cached. The new picture step should leave one file per box and should not affect any assertion.